Today the client has no way to show its context menus. Right-clicking the tray icon, opening the main menu, or right-clicking the main window's library page all need to show the menus that belong to the menu form, but nothing brings that form up or places its menus at the click point. The library page should show the application's page menu instead of its own built-in one. The menus should appear at the cursor and be owned by the main window.

The registry currently holds the main window in a lazy slot, plus slots for the popup, feedback, tip, settings and side windows, and it overrides several show calls from its base interface. Nothing holds the menu form `Form2`, which carries the tray menu `menu`, the main menu `caidan` and the page menu `MyMenu`. The base interface probably declares a tray-menu call that the registry must now implement, which is why `ShowTrayMenu` is an override. The main and page menus are only reached from the main window, so they stay plain members.

I won't put `Form2` in a `FormSlot` like the other windows. It is never shown itself; it only hosts menus. It should be created on first use and kept for the whole run, so a `unique_ptr` with an accessor that builds it lazily fits better than slot semantics tied to a form's show and close life. Each show call takes a screen point and pops the right menu there, owned by the main window, which means it loads `Form1` if needed. The main window's library page also has to route its right click to `ShowPageMenu` rather than the page's default menu. I'll document that on `Form1()`, and the wiring probably lives in the main window code.

The test fixture moves into a shared header so that menu tests can sit in their own file. Tests should check that each call opens the correct menu at the given point with the main window as owner, that `Form2` is created only once across repeated calls, and that a right click on the library page opens `MyMenu`.